The command-line data-file reader reports its own failures by calling into the CLI context and returning an exit code. That ties reading and checking a file to one front end. The "no data set" and "damaged" texts for collection files also sit beside the CLI command code, away from the rest of file input. I want a failed read of a text data file or a collection file to come back as a plain result that carries the kind of error and the message, so each caller picks its exit code. The message texts users see today must stay the same.

Today `readDataFile` takes a `CliContext` and returns `std::optional<int>`. It switches over the `TextReadStatus` that `TextDataFile::read` hands back and calls `ctx.fail(ExitCode::DataError, …)` for cannot-open, too-many-lines and not-a-data-file. `Ok` and `Cancelled` fall through to the check for an empty `points.filled`. Core text reading is moving to `Result<>`. `write` and `save` already return `Result<TextWriteResult>`, and the chart reader returns `Result<>`. So the status switch no longer has anything to switch on, and the exit-code return is the odd one out.

I make the function return `Result<>`. A read failure with `ErrorCode::Unreadable` gets rewritten to the CLI's existing "Cannot read "path"." text. The core now has its own open-failure wording in `cannotOpenMessage`, and I don't want the CLI's wording to change quietly. Every other failure passes through untouched, so the too-many-lines and not-a-data-file texts now have to come from `read` itself. I still need to check that they do. An empty result becomes `ErrorCode::NoData` with the same "holds no data line." text. The context stays a parameter only for `ctx.texts()`.

For collection files I move the load-failure mapping here, next to the text reader, and build it on `Result<>`. A successful load passes straight through. `NoData` keeps "holds no data set." `Damaged` keeps the "data set N does not fit" wording, with `faultySet + 1`. Any other code still reads "is damaged." A small reader fetches the image through `CollectionFile::readImage` and loads it into the store. In the CLI, `loadCollection` then just forwards to it. That drops its call to `readCollection`, so I need to check whether `readImage` enforces the 16 MiB ceiling and the pipe/device handling, or the size check is lost for the Open path.

Every caller that wrote `if (auto code = readDataFile(...))` now has to turn a failed `Result` into an exit code. Tests should pin down the exact message and error code for each case: an unreadable path, a file with no data lines, an empty collection, and a collection whose second set overruns the file, which should report set 2.